An upcoming `tvk agent exec -- <command>` needs to run a program with an approved context's credentials in its environment, the same way `tvk exec` does. That means a foreground run with our streams, where the terminal's interrupt and quit keys belong to the child. Today that foreground-run behaviour lives only inside `tvk exec`. The agent command should get exactly the same behaviour without copying it.

Right now `run_exec` builds its own `util::ProcessSpec`. It sets argv from the command and the env from `child_environment(plan, own_environment())`. Stdin, stdout and stderr are all set to inherit. It flushes cout and cerr, then runs the process while a local `IgnoreTerminalSignals` guard sets SIGINT and SIGQUIT to SIG_IGN. Finally it throws the run error's message when the process can't start. Both `own_environment` (which walks `environ`) and the signal guard are private to this file.

The agent's exec needs the same steps after it builds its own `ExecEnvPlan`. So I'll move that block into a function, `run_with_plan(command, plan)`, and declare it in this header next to `exec_exit_status`. It returns the `ProcessResult` so each caller can write its own audit line and pick its exit code. The environment snapshot and the signal guard look like general process concerns, so I'll take them from util (`environment_entries`, `TerminalSignalsIgnored`) instead of keeping file-local copies.

A test should pin down that the plan's variables reach the child. It should also check that a command that can't be started throws the system's message, and that the signal dispositions are restored once the run ends.